Several small pieces of mail-store plumbing are duplicated or stuck in the wrong place. The per-record key (a SHA-256 of a history record up to its Flag) lives with the originals code, so the search index keeps its own weaker hand-rolled digest. Owner-only file creation is spelled out by hand at each call site. Reading an original's readable text is only possible through a history index and always reads the whole file. Consolidate these so every part of the store shares one definition, one private-file rule, and one way to get a record's text.

The originals file does several jobs that belong elsewhere. It defines both overloads of recordKey. One hashes a record's bytes up to FlagOffset with EVP_Digest and falls back to QCryptographicHash. The other forces Flag to 1 and hashes the encoded record. Meanwhile the search index computes its own non-cryptographic recordDigest over the same byte range. So there are two notions of "this record's identity" that must agree on what they cover but can drift apart. The fix is to move recordKey next to encodeMailRecord and decodeMailRecord in the history code. The search index can then take the first 64 bits of that key. The originals file then no longer needs QCryptographicHash or openssl/evp.h, and its includes get sorted at the same time.

Changing what the search index digests means existing index files hold digests that no longer match. So its SchemaVersion has to go up, to 5, so that an old index is rebuilt instead of being read with the wrong digests. That belongs with this change, not after it.

File creation is the second duplication. Here writeLinks sets ReadOwner and WriteOwner on its QSaveFile. linkOriginal opens the index with ::open and mode 0600. The cross-filesystem copy in the keep path also opens its output with 0600. The Maildir code and the search index do the same and then call fchmod on top. A single private-files helper, openPrivateFile plus a PrivateFileMode constant for QFile permissions, states the rule once and drops the O_CLOEXEC and mode boilerplate. I use it rather than a local wrapper in each file because the rule is "owner only, whatever the umask" everywhere, and the next file to be added should get it for free. In linkOriginal this also removes the manual QFile::encodeName step, since the helper takes a QString. The copy's output still has to be opened with O_CREAT and O_EXCL, so an existing file is never overwritten.

The delivered-mail flush moves from a free function, flushDeliveredMail, to deliveredMail().flush. The Maildir code now records pending files as entries that can also find a mail moved from new to cur. flushOriginals only needs to switch calls. The failure message and the out-parameter stay the same.

For recordText I split the logic off from the history lookup. The new overload takes a decoded MailRecord, the original's path and a byte limit. It reads the whole file when the limit is negative and otherwise at most that many bytes. It falls back to the record's body when the path is empty or the file will not open. The existing History/index overload keeps its std::optional shape and returns nullopt for an unreadable record. It then just decodes and delegates, which means the header must give maxBytes a default that reads everything. The likely caller of the bounded form is the search index, which holds records in hand and should not pull a huge original fully into memory. The attachment-notice rule carries over: if the record's body ends with AttachmentNotice and the readable text does not, the notice is appended after a CRLF.

Tests should pin a few things. recordKey must give the same 64-hex result for a record before and after its Flag changes. The search index digest must equal the leading 16 hex digits of that key parsed as a number. recordText with a limit must read no more than that prefix and still append the notice. A missing original must fall back to the body. Files that linkOriginal and the Maildir delivery create must come out with mode 0600 under a permissive umask.